The renderer's texture and material caches are keyed by raw image pointers. Each texture entry also has to carry its own shared_ptr so the image stays alive. That is fragile: a freed image's address can be reused and match a stale entry. Cache keys should own or share the image directly.

Right now `r.textures` is indexed by `image.get()` and stores a pair of the shared image and the uploaded `ModelTexture`. `MaterialKey` also holds a raw `const RgbaImage*`. Only that pair keeps the image alive. A material-group entry whose key points to an image with no texture entry can end up dangling, and a later allocation at the same address would then hit the wrong cache entry. I'd rather have the keys be `std::shared_ptr<const RgbaImage>`. Then the texture map's value is just the `ModelTexture`, and lifetime follows the key itself. Comparison and hashing still go by address, since that is what a shared_ptr compares, so lookup behaviour stays the same.

The renderer code that fills these maps and looks them up needs the same change, and so does `MaterialKey`'s hash or ordering, which probably still reads the pointer field. This test fills the texture, material and sampler caches and then checks that looks keep or empty them. It should still show that entries survive or are cleared as before, now with the shared image used as the key.